Several source files each carry their own private copy of a small helper that turns a stored path into the form shown to the user, with the platform's separators. These include the history watcher, the main window, the paths view and the record-file editing code. The copies are identical today, but nothing keeps them that way, and any fix to how paths are displayed would have to be made in each file separately. Every message, tooltip and list that shows a path to the user should get it from one shared place, and it should look exactly as it does now.

In this file the anonymous namespace defines `native()`, which only wraps `QDir::toNativeSeparators`. It is used wherever a path goes into a user-facing string: the "Another watcher keeps the history of %1" messages in `takeLock` and `start`, the notice in `recordTarget` about files larger than 1 GiB, and the message when a version could not be kept. The main window, the paths view and the record-editing code define the same helper. None of these copies does anything different from the others, so they should become one shared function.

I'll put a single `nativePath()` in the store layer, in a `store/nativepath.h` header. `store/files.h` is already included here and in the record-editing code, so the store layer is an existing dependency. Each file includes the new header, drops its local `native()` and calls `nativePath()` instead. I could have moved the helper into `files.h`, but a separate header keeps view code such as the main window and paths view from pulling in the file-handling declarations just to format a path. Keeping the same behaviour matters: each message must produce the same text as before, including in `.arg` calls with two arguments such as the path plus the error text in `recordTarget`. In the main window, removing the helper leaves an empty anonymous namespace. That is harmless, but worth tidying later. Some of the files may no longer need `<QDir>` once the helper is gone, and that needs a look.

A test should check that `nativePath()` returns exactly what `QDir::toNativeSeparators` returns. That means forward slashes become backslashes on Windows and stay unchanged elsewhere, and an empty string stays empty. It should also confirm that the watcher's messages still contain the path in that form.